The VMS, EMS and MS3 sign mimics each carry their own copy of the same setters: character layout and cell geometry, character style, luminance, message and lantern margins, and the lantern flashing interval. They are written the same way three times, and keeping them in step is already error-prone. I want that shared behaviour to live in one place. Each sign must keep what is its own: the VMS rule that board margins stay inside message margins, each sign's default margins, and each sign's existing lantern-interval behaviour.

Today TVMSMimic derives straight from TMimicFrame and defines everything itself. A private setLayout helper stores a value only when a condition holds and then calls SetsMinSize. Around it sit a dozen thin setters: character count and lines from 1 up to the TDotMatrixText limits, spacings and gaps of zero or more, cell sizes of at least 1. Then come SetCharStyle, SetLuminanceLevel guarded by validLuminance, lantern margins of zero or more, and UpdateLanternTimer, which starts flashing when the lanterns are on and otherwise stops flashing and repaints. TEMSMimic and TMS3Mimic hold nearly the same code. They differ in small ways: EMS writes cell sizes as "> 0", and MS3's SetCharsPerLine writes m_charsPerLine rather than m_text.CharsPerLine.

My plan is to move VMS onto the shared text-mimic base that EMS and MS3 are also moving to, so I can delete the copies here. The one rule the base cannot know is the VMS message margins: a message margin must be zero or more and no smaller than the matching board margin. I don't want to override both margin setters, so I'll make acceptsMessageMargin(horizontal, value) a const hook. The base setter probably consults it, and the other signs probably keep the plain "zero or more" default. The board margin setters and border size setters stay here because only VMS has them. With setLayout gone, I'll write their store-then-SetsMinSize steps inline, with the same conditions as before. Board margins are still not checked for being negative, and I'm not changing that here.

The defaults need care. The message margins are now members that probably get shared defaults, so the VMS constructor has to set m_messageHMargin and m_messageVMargin to 60 itself. MS3 likewise sets its lantern margins to 5 and its message margins to 25 and 45. I need to check that those values match what the headers gave before.

The lantern timing is where the three signs really differ, so each sign passes its own answer to the shared changeLanternInterval. VMS only restarted the timer when its lanterns were on, so it passes m_lanternsOn. MS3 restarted flashing when its lantern state was not lsMS3Off, so it passes that test. EMS always re-ran UpdateLanternTimer, which also stopped the timer and repainted when the lanterns were off. It therefore passes false and, if the interval was accepted, calls switchLanterns with its current state. SetLanternsOn becomes switchLanterns(on) in both VMS and EMS. I'm relying on the helper rejecting intervals below the old lowestInterval and returning whether it accepted. That has to be checked in the base.

Separately, hexDigit gets a lookup into "0123456789abcdef" after std::tolower on the char taken as unsigned char. That keeps the same mapping for '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for everything else, so it needs <cctype> and <string>. Other things also need a look. The MS3 characters-per-line setter wrote m_charsPerLine, and a shared setter probably writes m_text.CharsPerLine, so MS3 may need its own handling. Headers that used lowestInterval, the csStyle alias, or the accessors now moved to the base must still compile.

Tests should pin the VMS margin ordering both ways. A message margin below the board margin is ignored. A board margin above the message margin is ignored. The default message margins of 60 should also be checked. The interval tests need three cases: a VMS interval change with lanterns off doesn't start flashing, an EMS one stops the timer and repaints, and too-low intervals are ignored. Layout bounds, luminance validation, lantern margins and hexDigit results for upper-case, lower-case and invalid characters should stay as they were.